A quick click, where the mouse press and release reach the shell together before the next frame, is lost. On a page-wait the page does not turn. Every tap should count, however short, so the game advances the way the player expects.

Right now RunUntilClosed drains every queued event in one go and then calls AppIdle. The player only acts on a mouse press during its next frame, and it forgets the press when the release arrives. So if a kDown and a kUp come in the same batch, the release cancels the press before any frame sees it. I'll change the drain to stop right after the first kDown and leave everything after it queued. Then I'll hold off further draining until AppIdle reports that a frame actually ran. That way the press gets its frame before the release is handled. I'm not dropping or merging events, because order and any close request must be kept.

There is a catch. While a press is waiting, AppIdle's WaitEvent would wake up at once on the queued release, and the loop would spin until the frame deadline. So AppIdle needs a wake_on_input flag. When it is false, AppIdle sleeps on the clock until the frame is due instead of waiting on input. It defaults to true so other callers keep today's behaviour. A closed form still breaks out of the loop. A test should queue a down, an up and a close on a page-wait, run the loop, and check that the state has left kStatePageWait and the message has advanced.